Text-protocol families cannot tell when two different address texts name the same physical unit. For example, "127.0.0.17" and "2130706449" on the same TCP port and module number look like two separate systems. A second init can then open a duplicate system on one unit. Opening must recognise one unit, however its address is written, and treat it as the system already open.

The duplicate check in sameSystemAs already compares register-link places through commPlaceOf and CommPlace. Text families get no comparable comparison, so two spellings of one TCP address, or of one serial port with one module, pass as different systems. The text adapter only exposes the operations through to ResetInstances. I want each text family to report a canonical place string: the link parsed by the family's own dialect parseAddress, the IP run through Sys_RouteAddressOf together with the TCP port, or the serial port, followed by the module number. The header then needs a Text_PlaceOf declaration, a PlaceOf static in TextBackendAdapter and the ops.PlaceOf assignment in MakeTextBackendOps.

I am putting this behind BackendOps rather than making commPlaceOf understand text addresses. The parsing is per dialect and lives with the family, so the generic table code should only compare the strings it gets back. When there is no module number, PlaceOf returns false on purpose, because several systems may share one unit's link by design. A null input, a zero output capacity, a parse failure, or truncation into the output buffer also returns false. Tests should check that the decimal and dotted forms compare equal, that differing module numbers stay distinct, and that an address without a module never matches.